Every track frame begins by filling the whole back buffer with black, even though the two track tiles are usually opaque and cover the entire screen right after. That is a full-screen write wasted on each frame. The frame loop should skip the black fill whenever the tiles will hide every pixel of it. Wherever a gap, a keyed pixel or an odd placement could let the background show, it should still fill.

Game_Main currently calls FillBackBuffer(0, 0, 0) on every frame. On the track, the two tiles are then drawn across the whole screen. I want a predicate in the race view that the frame loop can check before filling. It has to be conservative, because a missing fill leaves last frame's pixels on screen. Both tiles must be opaque, which SpriteIsOpaque reports once a keyed frame has no black pixels. Both must be exactly kTileWidth wide. The predicate also has to use the x positions WrapTiles is about to give them, not the current ones. So a tile at or beyond -kTileWidth is moved to the other tile's x plus kTileWidth, the way wrapping would. I truncate with static_cast<int>, as DrawSprite does. I reject NaN and huge coordinates through a fabs bound. Then I require the left tile to start at or before 0, the two to touch with no gap, and the right one to reach kScreenWidth. Each tile's truncated y must be at most 0 and reach kScreenHeight.

I don't put the check inside WrapTiles or the draw calls. The fill happens before the race frame runs, so the check has to work out where the tiles will land ahead of time. The test should cover aligned, fractional and wrapped positions, a gap on the left, a gap between the two tiles, -0.5 truncating to 0, and keyed tiles that contain black, which must fall back to the fill.